The import command accepts any leaf name. This holds both for the name taken from the MIDI file's stem and for one given with --name. A name that is empty, holds \ / : * ? " < > | or control characters, or has spaces at either end gets written into the music book unchecked. The import should refuse such a name with a clear message and leave the library untouched. When no --name is given, the command should derive a usable name from the stem itself, so the default case never fails.

Today run_import_command builds the CP932 leaf name directly from a.name, or from file_stem(a.midi) when a.name is empty. It passes that name to mply_import_into_book, which only checks that the node is a music book before it opens it and adds leaves. Nothing stops a stem like "a:b" or a user-supplied "a/b" from becoming a leaf name. The check belongs in mply_import_into_book, because every caller goes through it. It can use mseq_path::valid_name and fail with a new MplyImportSaveFault::invalid_name before anything is opened or written. I also update the header comment to say the name must be usable.

On the command side there are two cases. An explicit --name is the user's choice, so I pass it as given and let the fault surface. save_problem needs a case for invalid_name whose message names the forbidden characters and end spaces. For the stem I sanitise instead of refusing. Characters below 0x20 and any of \ / : * ? " < > | become '_', and spaces are trimmed from both ends. An empty result falls back to "import". The raw stem still goes as file_stem, since the file naming applies its own rules. The test should run the import with --name 'a/b', expect status 1 and "not a usable leaf name" in the output, and confirm the library file is byte-identical afterwards.